The adapters' shared helpers offer little beyond taking the first line of a text. Every log parser, including the new Claude Code adapter, would have to write its own code for recurring jobs. These are: flattening message content into plain text, summarising a tool call's input on one line, rendering tool input as indented JSON clipped to a length, finding every .jsonl log under a root, converting file times to epoch milliseconds, splitting a store-backed "{db}#{id}" path, and reading RFC 3339 timestamps. I want one shared, consistent implementation of each. Rendering must stay cheap even for huge inputs, and discovery must tolerate unreadable directories.

Right now the helpers file defines only `first_line`, which trims the text, takes its first line, drops a trailing CR and clips to n characters through `model::clip`. The Claude Code adapter needs a lot more than that: content text, tool-call summaries, tool input details, log discovery and timestamps. Other adapters probably need the same things. If these stay private to each adapter, the way messages look will drift from one agent to another. So I'm putting them in the shared helpers header, with a contract comment on each.

`content_text` treats null as empty and a string as itself. An array is read as content blocks: a block's "text" member or a bare string becomes a line, and a block whose type contains "image" becomes "[image]". Anything else falls back to compact JSON. `input_summary` looks through a fixed priority list of keys (command, cmd, file_path, path, pattern, description, url, query, prompt, skill). It accepts a non-empty string, or an array of strings joined by spaces. If none of those keys match, it takes the object's first string member, and as a last resort compact JSON. Every result is clipped to 160 characters.

The hard one is `pretty_clip`. The obvious approach is to build the whole two-space-indented dump and then clip it, but a tool input can be megabytes and only the first few lines are ever shown. Instead I'm writing a small streaming writer that copies nlohmann's dump(2) layout: `"key": value`, two spaces per level, and "[]" or "{}" for empty containers. It stops once the output passes 4n + 4 bytes. A UTF-8 character is at most four bytes, so at that point the prefix certainly has more than n characters, and clipping the prefix gives the same result as clipping the whole text. The writer checks the limit between elements and inside strings, so a single giant string is cut short as well. Escaping covers quote, backslash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. Non-ASCII bytes pass through unchanged. Numbers, booleans and null go through `logjson::compact`.

For discovery I'm avoiding `recursive_directory_iterator`, because one error would end the whole walk. An explicit stack of `directory_iterator`s means an unreadable directory loses only its own entries. Using `symlink_status` keeps links below the root from being followed. A file is kept only if it is a regular file whose extension is exactly ".jsonl", and only if its size and mtime both read without error. Files dated before the epoch are dropped. If the increment fails, that level is popped. The public `file_mtime_ms` maps a pre-epoch time to 0.

`split_store_path` makes the path lossy UTF-8 and splits at the last '#', returning nothing if there is no '#'. `rfc3339_ms` hands strings to `timefmt::rfc3339_ms` and returns nothing for any other value type. The header grows includes for filesystem, optional, vector, `FileRef`, `Agent` and `logjson`. I still need to check that the build picks up the new `timefmt` include.

Tests should pin these down. `pretty_clip` should match clip(dump(2)) for small values, nested empty containers and control characters, and should stay correct when the cut falls inside a long multibyte string. `input_summary` should respect key priority, skip empty strings and join arrays. `content_text` should handle mixed blocks. `jsonl_files` should ignore symlinked directories, names like ".jsonl.bak" and unreadable subdirectories, while still finding their siblings. `split_store_path` should split at the last '#' when there are several.